When an entry is refused ("[deny]"), the program prints only its bare name, while every other entry line shows the path below the mask's directory. This happens both when gathering (for example an excluded link to a directory inside a subdirectory) and when restoring a name read from the archive that cannot be used. A denied line inside a subdirectory should show its path there, like the other status lines. The formatting should also be shared by gathering and restoring, not duplicated in each.

Today the restore side has a file-local DenyName that calls NoteFailure and then prints "     name |[deny] ". It puts a leading newline when st.solid is 0 and a trailing newline otherwise. The gathering side has its own near-copy that does not note a failure, because its callers decide that themselves. Both get only the entry's name, never the directory part of path after nameoff, so a refused entry deep in the tree loses its location. The e2e test DeniedEntryInSubdirectoryShowsItsPath is skipped in genius mode for exactly this reason.

I'll replace both copies with Clip members in the shared status code. ShowRefused(dir, name) prints dir followed by name with the same newline placement as before. RefuseName wraps it with NoteFailure for archive names, which must always end the run with status 1. Having one member means it can read st and print consistently with Status. Keeping the failure decision separate in ShowRefused preserves the gathering behavior, where an excluded entry is denied but not counted as a failure.

At each restore call site but NextListFile I pass path + nameoff as the directory. In OpenBody, SubAny and both Suburb branches the path holds the current directory there. NextListFile is different: it refuses the whole listed path, so I pass "" for dir and keep its existing choice between path + plen and path. The skipped-component logic in OpenBody stays as it is. I'll drop the genius-mode skip so that test pins down the path on the deny line. Separately, Sniff should rewind before probing, because the caller may have read the signature already. That lets the fragmentator cases with kProbeFault run unskipped.